One client machine, whether hostile or runaway, can keep everyone else out of the HTTP server today. Heads that announce large bodies reserve the body budget without sending anything. Waiting requests are served strictly in arrival order. When the connection table is full, newcomers are turned away, even when the table is full of half-sent heads. Service should be shared by client address, so that one machine costs the others a turn, never their access.

Related fixes are wanted too:
- The server's own 503 pages should carry the anti-framing headers.
- A page cut off at the write deadline must not look complete to the client.
- A client that only shuts its sending side should still be answered.

Today a request's body is charged to BodyBudget at the length its head announces, and a chunked body at the body limit. A request whose body does not fit is answered 503 before its body is read. So thirty-two connections that each announce a MiB and send two hundred bytes can use up the budget, and a real form from another machine is refused. Past that, complete requests wait in one queue bounded only by QueueLimit and are taken in arrival order. Nothing stops one address from occupying every worker. When MaxConnections is reached, the next connection is simply closed, which the existing ConnectionsOverTheCapsAreClosedAtOnce test pins as "fourth in all" being closed unanswered.

I want the body charged as its bytes arrive, with the first 4 KiB free. A connection holds that much for its read buffer anyway, and a movement form then never touches the budget. I also want a per-address share, BodyBudgetPerAddress, next to the global one. Charging by arrival makes trickling cheap, so it needs a least rate: after a grace period, a body that falls below MinBodyRate is closed long before RequestTimeout. The refused-body case now reads the body as it comes and answers 503, so the test floods the bytes rather than expecting a refusal before sending.

For scheduling, I considered a plain per-address cap on the existing FIFO queue. That alone still lets one address's backlog delay everyone queued behind it. So waiting requests are taken by address in turn, with WaitingPerAddress bounding one address's backlog and RunningPerAddress bounding how many of its requests run at once. The turn test uses one worker and a held request. Two addresses each send four requests with a share of three, so exactly one of each gets 503. The served order must then alternate between the two addresses. ClientsThatDoNotReadHoldASmallBufferEach runs eight clients from one address, so it must raise RunningPerAddress to match.

A full table should make room by closing the connection that has spent longest sending its head. Half-sent heads then never keep out a whole request, and the newcomer is closed only when no head is left to close. The caps test changes accordingly. With all three slots taken, a fourth connection is answered, and the longest-idle connection, idle2, is closed unanswered. served then reaches 3. A separate test checks that the older partial head goes before the newer one, and that the newer one goes once whole requests fill the table.

The server's own 503 should carry the same anti-framing headers the web interface sets. I'll expose them once through FrameHeaders(), so WebInterface uses the shared list and an ExpectBusy helper checks the status line and both headers everywhere a 503 appears.

Two connection-end cases need tests of their own. First, an answer cut at WriteTimeout must end in a reset, for both 1.0 and 1.1, with or without a length. Otherwise a client reading to end of stream could take a truncated page as whole. The test polls for POLLRDHUP without reading, then expects recv to fail with ECONNRESET. Second, a client that shuts its sending side after a whole request must still be answered. The current rule drops a waiting request whose client has hung up, and a half-close probably looks like that. The test queues the request behind a held one so the end of stream arrives first, and accepts a leading "100 Continue" for 1.1.